The fault-table tests are too slow or too flaky under sanitizer builds. The loop test runs every phase over TLS, and handshakes under a sanitizer cost a great deal of time. The timing assertions also use fixed bounds that a sanitized binary can miss even when it behaves correctly. Sanitizer runs should still check what these tests check and still pass reliably. Phases that are actually about TLS must keep exercising TLS.

Today the LinkCutOrStalledAtEveryPhaseThroughLoop test always builds its FaultServer from certs.server and hands &certs to makeClient, so every phase pays for a TLS handshake, often more than once per phase. Under a sanitizer each handshake is many times slower, and the whole table drags. Likewise FirstConnectFaultsAreReportedAndLeaveNothingRunning and NotifierEndsWithinItsBound assert took < f.atMost directly, a budget tuned for an uninstrumented build.

For the loop test, I'll decide per phase whether TLS is needed: always in normal builds, and in sanitized builds only when the phase name contains "TLS". Because the server takes certs in one constructor and nothing in the other, I'll hold it in a unique_ptr chosen by that flag and keep a reference named srv, so the rest of the body doesn't change. The client gets nullptr for certs when TLS is off. Keying on the name is crude, but it needs no new field on every table entry. A phase that depends on TLS but lacks "TLS" in its name would lose coverage under sanitizers, so I should check the names.

For the bounds, I'll use test::timeBound. It triples the limit when kSanitized is set and leaves it alone otherwise. The same wrapper goes onto the 4s bounds in the FaultTls tests. Separately, sampleProc needs a one-time warm-up: the sanitizer runtime starts a helper thread when the first user thread appears, and without the warm-up the thread-count comparison can miscount. I'll verify that normal builds keep the exact old bounds and all-TLS behavior.